Arithmetic that mixes binary data with money, a decimal or a float gives silently wrong results today. SQLite takes the bytes as 0, while SQL Server reads them in its own layout for that type. Such expressions should be refused with a clear "not supported" error rather than produce a wrong number. Binary combined with whole numbers should keep working.

Right now binaryAsWhole returns nullopt when the other operand has no type, and it also returns nullopt when that type is not whole. In the second case the binary side is left as it is, and SQLite evaluates the bytes as 0 next to a money, decimal or float value. For a whole number the bytes are converted in place to the other side's declaration, so they come out as that integer. For the non-whole types, SQL Server would read the bytes in its own layout for money, decimal or float. I can't reproduce that layout cheaply, so returning a plausible-looking 0 is the worst choice.

I'll reorder the checks. A missing type still returns nullopt early. I confirm the operand really is a binary declaration via typeOf, and only then refuse the non-whole case through failWith with sqlite::native::NotSupported, naming the other type's declaration. Checking binary first matters: a non-binary operand next to a decimal must not be refused. That needs the SqlServerErrors include. Tests should pin three cases: money times a varbinary variable, a float literal minus 0x01, and a decimal plus 0x01, all giving the NotSupported native error. They should also check that 2 * 0x0102 still yields 2 * 0x0102.